Token values from the engine still reach the page in some shapes. Today the masking covers plain string or scalar values under a token-named key. It misses token values that are arrays or objects, keys written with JSON escapes such as \u0054, and "Bearer" credentials in header lines or in an Authorization member. These appear in unreadable stdout lines, stderr lines, events, and failure messages or details. Every one of these paths should show the page "***" in place of the secret, because credentials must never surface in the launcher's UI or in its stderr log.

The hostile-engine suite already checks that a plain token value on stderr becomes "idToken=***". The protocol-level tests in the other file now list new shapes: whole array or object values that contain brackets inside strings, escaped keys, and Bearer credentials. Those shapes need an end-to-end check that runs through the real client and the page, not only the pure masking function. I want one test that drives a scripted engine through every outlet the page can see.

The script waits for "test.fail" so the output lands while a request is pending. It then writes two malformed stdout lines, one with an array value containing "]" in a string and one with an escaped key and an object value, both ending in "roto". It writes one stderr line with a Bearer header and one event whose data holds an Authorization header plus a log string that is itself JSON with an escaped refresh-token key. Last it writes a failure reply with id 2, which carries a nested token in the message and a Bearer string in the details. The reply id is hard-coded, so I assert that next_request_id is 2 after start. Otherwise the reply would answer nothing and the test would hang or mislead.

Expectations: the failure message becomes `refused {"token":***}` and the details become `{"raw":"Bearer ***"}`. The event payload keeps its structure, with "Bearer ***" and the log text masked as `{"refresh\u0054oken":***}`. The escape in the key stays as written, and only the value goes. The unreadable lines keep the "[protocolo] linea ilegible:" prefix and the trailing ", roto", with the whole value replaced by ***. The masking must not eat what follows the value. The stderr tail holds only the masked Bearer line.

Ordering between the stdout and stderr outlets is not guaranteed. So I wait for three stderr events and one event, then sort the page lines before comparing. The sort needs <algorithm>, which is probably already pulled in transitively. A secret that leaks anywhere shows up as a literal SECRET_ string in a mismatch, which makes failures easy to read.